The picture codec still reports some failures in English while the rest of the application speaks Russian. Examples are a file over 2 GiB, a request for a colour table on an image that has none, and saving under an unrecognised extension. Russian-speaking users then see mixed-language error messages. These user-facing codec error texts should read in Russian, in line with the file-layer messages being translated alongside them.

Three messages in CodecSession and EncodePicture are still English literals. Load rejects input larger than kMaxPictureFileBytes with "file above 2 GiB". ColourTable refuses images whose info_.bits is not 8 with "no colour table". EncodePicture's fallthrough after the format switch returns kUnsupported with a sentence listing .bmp, .jpg, .tif and .png. The file I/O layer underneath is getting Russian prefixes such as "Не удается открыть файл" and an ErrorReason helper in place of strerror. Once that happens, these three would be the odd ones out in whatever the user sees.

I am replacing the literals in place rather than adding a lookup table. The file layer does the same, and the CodecCode values stay unchanged, so callers that branch on the code are unaffected. Only the message text moves. Load's kCannotOpen path already forwards st.message, so it picks up the Russian file-layer text without any edit here. The extension list has to stay exact: .bmp, .jpg, .tif, .png. The file must stay UTF-8 so the Cyrillic survives the build. A test should check each code together with its exact Russian message. Any existing tests that compare the old English strings probably need updating, and that still needs a look.